When the user closes the workbook's window, or the spreadsheet server ends, while scanned sheets are still queued, each write fails one after another. Sheets end up in side files, or errors keep coming. The user should be told once. The sheets should be kept and offered back when the workbook opens again.

Right now `WriteFront` checks the head sheet with `LastingRowProblem`. That check turns any failure to reach `Item` into a lasting problem, and the sheet is passed to `Keep`. A failed `WriteSheetRow` counts toward `kWriteAttempts`. Neither path can tell "the workbook is gone" apart from an ordinary failure. So closing the window produces a report, and probably a kept side file, for every queued sheet.

I'll carry a `bool& workbookGone` in `RowTarget`. I'll catch `EServerGone` separately wherever the server is touched: finding the row, the lasting check, and the write. `LastingRowProblem` has to rethrow it rather than swallow it. On the first such error, `Gone` sets the flag and reports once, using the server's message. From then on, `WriteFront` calls `KeepInJournal` for each sheet. It gives each sheet its own row number, so each is offered back on its own. If the journal cannot take a sheet, it falls back to `Keep`. While I'm here, I'll pick the row from the first empty column-A cell, so a sheet never lands over something typed into column A meanwhile. The tests should pin down these things. There is one report only. The queue drains. No kept side file appears. The journal holds every sheet in order. A sheet skips past rows already filled in column A.